The Wayland console always scales frames itself: it draws every frame at the window's full size, with letterbox bars, into shared-memory buffers. On compositors that offer viewports, this costs CPU and memory bandwidth for work the compositor could do. I want an opt-in way to have windows opened afterwards leave scaling to the compositor, and a way to ask whether the open window is actually scaled that way. Buffers should then stay at the frame's size. Partial updates, resizes, other pixel formats and switching back to the library's scaler all have to keep working, and presentation tests need to cover each of them.

Today WaylandPresenter sizes every buffer to the window in buffer pixels: pixelsWide by pixelsHigh, which is the surface size times scale. letterbox() uses FrameScaler to find where the frame sits inside that buffer, and drawBars fills the rest. When scale is above 1, attachSurface sets wl_surface_set_buffer_scale. Nothing lets the compositor do the stretching, so a 320x240 frame shown full screen on an 800x480 output is drawn at 800x480 on our side.

My plan is a ViewportStage member in the presenter. attachSurface creates it when compositorScalingWanted is set, and detachSurface destroys it. The presenter's scaleInCompositor(bool) only records the wish, and scalesInCompositor() reports stage.isCreated(). That way a compositor without viewports falls back quietly and a test can tell which path it got. WaylandConsole wraps both under presentLock, like clientWidth.

I am keeping the single present path and not forking a second one. bufferWidth() and bufferHeight() return the frame size when the stage exists and the pixel size otherwise. letterbox() becomes the whole frame. frameTarget() picks the stage's surface over target. carryOver, drawBars and fits can then stay as they are, only fed different sizes. Since resize now also needs surface units for the stage's destination, it records unitsWide and unitsHigh alongside the pixel counts.

The edge cases are these. Buffer scale has to be skipped when the stage is created. The viewport sets the window's size, and its one-pixel buffer would not divide by the scale. Scaling is chosen per attach, so turning it off takes effect only when the next window opens. A partial present still carries over the rest of the frame into the new buffer, so the same concerns apply to a buffer the compositor still holds. Formats other than ARGB8888 have to be converted first, into frame-sized buffers.

For the tests, weston's software renderer filters as it scales, so exact comparison fails at block edges. I am adding a blockFrame helper that fills each block of the given size with one colour. I am also adding a filtered flag to showsFrame that compares only where the filter cannot blend, inside blocks and bars. It reports how many pixels it compared and requires at least half the window to be covered, so a nearly empty comparison cannot pass.

The tests I need are these. Full screen on weston at 800x480 shows the blocks, checked with scalesInCompositor true. A half-frame copy into the primary lands on the frame the compositor holds a copy of. Switching back to library scaling in the next window matches to the pixel. Then a window at scale 1 compares exactly, because the viewport maps one to one, and going full screen at twice the size, with bars above and below, follows the resize. Finally on sway, RGB565 and RGB888 are converted before the compositor scales, and a floating 500x190 window, which is no whole scale of the frame, still shows the frame with bars beside it.